Building the voxel grid keeps a second copy of every triangle's corner indices, in the mesh's original order, alongside the shuffled face table. It stays alive for the grid's whole lifetime, although only the surface pass reads it. On large meshes at high resolution this pushes up the set-up's peak memory for no lasting benefit. Set-up should hold as little extra as possible, while the surface pass still visits triangles in mesh order and produces exactly the same voxels as now.

Right now buildGrid fills the shuffled `faces` array of UVector3<double> and, while doing so, writes three int32 vertex positions per face into the `meshOrderCorners` member, in the mesh's own order. That member then lives as long as the grid. The surface pass uses it in two places: surfaceVisitOrder sorts triangles into slabs, and voxelizeMeshTriangle reads a triangle's corners by its mesh index. So three ints per face sit in memory during set-up, on top of the face table, even though nothing needs them until the surface pass.

The positions already exist in `faces`, as doubles, just in shuffled order. All I really need to keep is the permutation. I'll record one int32 per slot of `faces`: the mesh index that ended up there. I start it as the identity and swap it alongside every face swap in the shuffle, including the j != i guard. When the surface pass starts, meshOrderCorners() scatters `faces` back into mesh order into a local vector. The pass hands that vector to surfaceVisitOrder, and gives voxelizeMeshTriangle a pointer to the three corners it needs. The vector is freed when the pass ends. That means one int per face kept instead of three. I could also rebuild the mesh-order corners straight from the mesh inside the pass, but the mesh or the vertex lookup may be gone by then, so the stored permutation is the safer source.

Casting the double corners back to int32 is exact, because they were made from int32 positions. A faceCount of 0 gives empty vectors. A test should confirm that the surface marks are the same as before, both with and without a flooded triangle, and that the rebuilt corners match the mesh's faces for a mesh whose vertex IDs are not positions.